When a transaction row shows a very long amount, such as eleven digits, next to a date with no note, the date line gets elided because the abbreviated date no longer fits the narrowed text column. This happens on the dashboard's widget rows and in the calendar's painted day rows. The date should stay whole, in digits if the abbreviated form does not fit. The amount must still never be cut to make room for it.

The painter's `columns` passes `TextFit::widestWord(t.category, ...)` to `TransactionRow::amountWidth` as the part of the text column that has to be kept. Nothing reserves room for the date, so a long amount squeezes the column. `paint` then elides `detailText(t)` to `c.textWidth`, and the date comes out cut. The widget's `split` and `place` behave the same way. I want one shared rule: the kept width is the larger of the widest category word and, for a row with no note, the width of the date in digits minus `kDateReach`. That must be capped so the amount still fits in its smallest shrunk face. The date may then reach `kDateReach` into the gap before the amount, and the flexible gap still keeps its minimum.

In the painter I use the new `keptColumn(t, room)` when computing the amount width. When drawing, I take `detailLine(t, c.textWidth)`, which gives back the text, abbreviated or numeric, and the width to draw it in, so the painter and widget rows agree. Rows with a note still elide as before. The tests should check three things: the 11-digit case now splits correctly, the numeric date line is wider by `kDateReach` while keeping at least `kSpacerMin` before the amount, and the amount still fits whole at widths around 316–358.